Clients can send query strings and form bodies with any number of fields. Requests without a valid token can also fill the log as fast as they arrive. Operators need two config settings: `server.field-limit` to cap the fields a request may carry, and `logger.unsigned-lines` to cap how many lines tokenless requests write per second. Both should be checked at startup.

Startup reads `logger.level` and then builds the server options in `ServerOptionsFrom`. There, `server.body-budget` goes through the `positive` helper and fails with a "must be above 0" message. The parser now takes a field limit, probably carried from the options into `raw.field_limit`. The log now has a per-second `LineRate` behind `UnsignedLines()`. Neither can be set from config yet.

I'll read `server.field-limit` the same way as `server.body-budget`. It will use `o.field_limit` as its default, so an absent key keeps the built-in value, and it will fail with the same kind of message. In `Init`, after the level check, I'll read `logger.unsigned-lines` with a default of 100, which matches the rate the static `LineRate` starts with. Zero or a negative value will fail startup rather than silently drop every line or wrap when cast to `size_t`. Only after that check will I call `SetRate`.

Tests should pin down three things. Zero and negative values for both keys must fail with these messages. Absent keys must keep the defaults. A positive value must reach `field_limit` and the line rate.